Refactoring the pivots in TridiagonalSystem::SetMatrix is slower than it should be on long systems. Each row's pivot depends on a division done for the row before, so the loop runs at the pace of division latency. We want SetMatrix to compute the same inverse pivots, sweep and scaled-lower values noticeably faster, including when only a tail of rows starting at some index is refreshed. Results must stay numerically sound on large systems, with no overflow or underflow in intermediate values.

Right now, for each row from `from` to n, SetMatrix forms pivot = diag[i] - lower[i]*m_sweep[i-1] and then m_inverse[i] = 1/pivot. m_sweep[i] is upper[i]*m_inverse[i], and the next row reads it. So every iteration waits on the previous reciprocal, and a chain of divisions like that sets the speed of the whole loop. I can't overlap them.

The pivots are ratios of consecutive leading minors, and the minors follow q[i] = diag[i]*q[i-1] - lower[i]*upper[i-1]*q[i-2]. That recurrence has only multiplies and subtracts in the loop-carried path. The division last/minor still has to happen for m_inverse[i], but nothing later waits on it, so it can overlap with the rows that follow. I could restructure the existing pivot loop differently, but the dependency goes through the reciprocal no matter how I do it, so switching to the minors is the real fix. Since only ratios matter, I start q[from-1] as 1/m_inverse[from-1], which is the kept pivot, and q[from-2] as 1. For from == 0, both start at 1 and the lower term is skipped.

The catch is that the minors grow or shrink geometrically. So after each row I check |last| against 2^400 and 2^-400 and rescale both `before` and `last` by the opposite power of two. Powers of two are exact, so the ratios don't change. This needs <cmath> for std::abs. A test should compare m_inverse, m_sweep and m_scaledLower against the old per-row formula, including a partial refresh with from > 0 and a long, strongly growing or decaying diagonal that forces rescaling. A zero minor gives an infinite inverse, just as a zero pivot does today.